The standard resource loaders behave differently from one another. Some record the shared loader checkpoint, some record their own subsystem's file ID, and some record nothing. Some assert when no engine is running, and others simply dereference a null engine. When a resource fails to load, the checkpoint therefore points to the wrong place, or nowhere. Every standard loader should record the same loader checkpoint and fail cleanly when there is no engine. Separately, a resource pack shorter than its 4-byte entry count should count as an empty pack so the game can continue, instead of failing the start.

Today each standard loader lives in the subsystem that owns its object type, and each follows its own conventions. RESLOAD_Texture records the texture file's kFileID (118) and calls GetEngine()->TexLoadFromMemory with no null check. RESLOAD_Technique and RESLOAD_Font record a local kLoaderFileID of 123, but they also dereference GetEngine() unchecked. RESLOAD_Sound and RESLOAD_Music assert on a null engine but record no checkpoint at all. RESLOAD_Script records the script file's own ID before asserting. RESLOAD_XMLData records the cxmlvar file's ID. So "which loader failed" has no consistent answer, and with no engine three of the loaders crash instead of raising an error.

The root cause is that the loaders are spread across files, and each file repeats the same three steps (checkpoint, fetch engine, check engine) in its own way. Two of them even redefine the 123 constant locally. I could patch each site in place, but that keeps the duplication that caused the drift. Instead I will move all seven loaders into one place with a single header, cvelora_res_loaders.h. That header holds their declarations, which are taken out of the resource header, plus one shared constant kResLoaderFileID. It also holds one helper, FetchLoaderEngine, which returns the engine and is used both by loaders that must assert on null and by XMLData. The resource header includes the new header, since RegisterStandardLoaders still needs the declarations. The cxmlvar source includes it too, so that RESLOAD_XMLData can use the shared constant and helper while staying in its own file.

XMLData is a special case. It already tolerates a null engine, because it only reads m_bXMLEncryption when an engine is present. I keep that behaviour: with no engine it skips decoding and goes on to parse. The other loaders need an engine to hand the object to, so each one asserts. Texture, Technique, Font and Script forward to the engine exactly as before, and Sound and Music keep their argument mapping unchanged: stream flag, max playbacks clamped to at least 1, no-override flag, and offset and size cast to uint32_t.

The pack reader has a related edge. A file shorter than the 4-byte count field has no index to read. Probably it currently fails as a cut pack; it should log the pack, report "0 resources found", and let startup continue in RESMODE_PAK. The pak reading code needs a look to make this happen. The existing cut-inside-index test must then start its loop at length 4, because lengths 0 to 3 now belong to a new case.

Tests will pin both behaviours. For the loaders, one table-driven test with no engine runs each loader after resetting the checkpoint to zero. It expects "1:EHS Assertion failed." for the seven engine-bound loaders. For XMLData it expects "1:Error in loading XMLData: invalid root node name!", since a tiny "<x/>" buffer parses but has the wrong root. Every row must leave GetCheckpointFileID() equal to 123 and a positive line. This catches any loader that forgets the checkpoint or records its own file ID. Sound and Music take a filename rather than a buffer, so their rows pass a name, offset 0 and size 4.

For short packs, a second test writes 0 to 3 bytes of 0x01 to DATA/a.pak and initialises the resource subsystem. It expects no error, RESMODE_PAK, zero resources, and the log sequence for processing the pack, then "0 resources found", then "1 resource packs found". Once the definitions leave the texture, technique, font, sound, music and script files, their now-unused loader constants should go too, and the build files probably need the new source listed.